The panel test that steps the Play button through play, pause, seek, stop and end checks the controller's internal PlayState and whether the audio player is actually playing. Those states belong to the playback model and its own tests. Here they make the panel test hard to read and tie it to model internals. I want this test to check only what the learner sees at each step: the Play button's caption, and whether Stop, Mark A and the timeline are usable. It should also check the caption a freshly offered file starts with.

Right now each step in PlayButtonFollowsTheTransitionTable holds a PlayState, a caption and a playing flag. After each action the test calls expectState with the state and caption. It waits for player().isPlaying() to match the flag. It then works out "running" as any state other than PlayState::Idle and checks that Stop, Mark A and the timeline are enabled to match. The play states are already the model's concern, covered by the model's own tests, so asserting them again here adds nothing the panel owns. It also makes this test break whenever the model's states are renamed or split. The isPlaying check is the same: it is about the player, not the panel.

I plan to cut each step down to the action, the expected caption and a running flag, and write the running flag out directly. Deriving it from a state would bring the enum back in. To keep the table readable without a state column, I'll put a short comment on each row saying which situation the action starts from: ready, playing, paused, repositioned, stopped, stopped at the end. Then anyone reading a row can see why the caption is "暂停", "继续" or "开始". A comment above the test will say the states themselves live in the model's tests, and that this test covers only what the panel makes of them.

The rows need care at a few points. A seek while paused or repositioned leaves the caption at "继续", and the controls stay in use. Stop, whether from playing or from paused, goes back to "开始" with Stop, Mark A and the timeline disabled. Ending at the end of the file does the same. Pressing play afterwards starts again with "暂停". Stop's enabled state can lag behind the action, so I'll keep waitFor on it and check Mark A and the timeline right after. Before the loop I'll also check that a file just offered shows "播放". Nothing covers that starting caption yet.

After this, expectState may have no callers left in the fixture, and this file may no longer need PlayState at all. Both still need a look so no dead helper or stray include is left behind. The test should still end by checking that no error boxes were raised along the way. It should still compare the position after each mouse seek within kSlackMs, as it does now.